When issuing a KSD, the issuance may stop to wait for the location permission answer. The source document is opened and size-checked before that wait, but its bytes are only read later, while it is sealed. If the file is rewritten in place during the wait, the envelope carries content the user never chose. Issuance should seal the document exactly as it stood when issuance began. A file changed in place should be refused with a clear error, leave nothing beside the target, and keep the pending document so the user can simply issue again.

Today `issueKSD` opens the source, throws `sourceTooLarge` if the size it reports exceeds `kSourceSizeLimit`, and passes the open file and the limit to `seal` in `SealInputs`. `seal` reads the file in `kSourceChunk` parts, base64-encodes, encrypts and hashes each part, and works out the content digest at the end. Within one `seal` the digest and the ciphertext come from the same stream. The trouble is time: between opening and sealing there can be a location wait of any length, and whatever bytes sit in the file when `seal` reaches them are what get issued.

Holding the whole document in memory would fix this, but the design deliberately streams sources so they are never held whole. A copy to a temporary file doubles the disk writes. Comparing size and modification time misses a same-size rewrite inside the timestamp's resolution. So I will read the document once up front, in parts, before anything can wait, and record its byte count and SHA-256. The file stays open. Then `seal` reads it again and compares the second pass against that record. `readSource` does the first pass and keeps the size-limit checks, both on the reported size and on the bytes actually read, so `seal` no longer needs `sizeLimit`. To keep the extra pass cheap, it alternates two buffers and hashes one part on another core while the next is read.

In `seal`, the running-total check changes meaning. Going past the recorded size now means the file grew, so it throws `sourceChanged` right away instead of finishing a pointless envelope. At the end, a total or digest that differs also throws `sourceChanged`. By then `out` is partly written, and the caller must drop it. I still need to confirm that the path in `issueKSD` discards the staged file on this throw, since the test demands that no `*.ksd*` file remains, hidden or not.

Keeping the same open handle matters for two cases. A file renamed over the source's name is not the one sealed, and a removed file stays readable through the handle. Both should still issue the original bytes. An in-place rewrite with identical bytes is not a change and should issue too.

Elsewhere, `KSDError::Code` gains `sourceChanged` after `fileChanged`, with its description. Loops that walk every code up to the last one need their bound moved: `quotesForeignError` and the import test. The forged-issuer test builds `SealInputs` directly and must switch to `readSource`.

The test runs one table of rows, each pausing issuance at the location prompt, changing the source, then answering Denied. A refused row checks for the `sourceChanged` status, no target, nothing `*.ksd*` in the directory, and the pending name still "letter.txt". Those rows are: a same-size rewrite, one byte changed near the end and near the start of a source larger than one part, growth by a little and by a whole part, a one-byte cut, and emptying. An issued row checks that the payload's `bytesBase64` equals the original. Those rows are: same bytes rewritten, replacement by rename, and removal. The large source is `7 << 20` bytes, so a late change is found only after much of the envelope is written. A final case under English shows the prefix following the interface language while the description stays the same.